Image and map file dialogs open in the wrong places. Choosing an image falls back to the program's install folder when no image folder is remembered, or to whatever the process's current folder is. Users end up browsing or saving inside the program's folder. Every dialog should start in a folder the user has actually used, else in their documents, and never in the program's folder.

Today ImageFileDialog::startFolder returns the remembered lastImageFolder if it exists as a directory, and otherwise ProgramFolder::path(). choose() is worse. When startPath has no existing folder it opens in QDir::currentPath(), which is whatever the process happens to be sitting in. Open, Save As, the image save page and the wizard browsers each carry their own copy of this fallback, and they disagree: some use the program folder, some home, some the current folder. I'm putting the rule in one shared place, UserFolders::startFolder(last). It uses the remembered folder when it is set, exists, and is not the program's own, and the user's documents otherwise.

Here, startFolder becomes a call to that helper. choose() falls back to startFolder() instead of the current folder, and the header comment needs rewording to match. A test should pin down a few things: an empty remembered folder gives documents; a missing one does too; a remembered folder inside the program folder gives documents as well; and choose() with an empty startPath opens in startFolder().